The cairo surfaces and contexts in the render code are freed by hand, through destructors, hand-written moves and explicit destroy calls on every early return. This is easy to get wrong, and a missed path leaks or double-frees. Ownership should be automatic, so cleanup happens exactly once on every path.

Right now BitmapContext holds a raw cairo_t* made with cairo_create. Its destructor first resets context_ and then calls cairo_destroy on cr_. Surface has its own destructor and hand-written move operations. ImageSurfaces' Entry loops over renditions and shrunk images to destroy them, and renditionOf also destroys the evicted rendition itself. Every one of these is manual bookkeeping. I want owning handles instead: a context pointer built by contextOn for cr_, and an owning surface pointer inside Surface. With those, the destructors and move members can go away or be defaulted.

The thing to watch in BitmapContext is teardown order. CairoGraphicsContext draws through cr_, so it must be destroyed before cr_. Members are destroyed in reverse of declaration order, so declaring cr_ before context_ gives that order without a custom destructor. I'll add a comment beside the members saying so. Surface must also outlive cr_, and it is declared first, so that holds too.

Surface::sharing has to release() ownership when it passes the pointer to the adopting constructor. readPng should scope its context so the context is gone before the flush.

Tests should check three things: an opaque BitmapContext still paints white and scales correctly, moved-from Surfaces destroy cleanly, and PNG loading still works.